The fastest-rate benchmark for zel8d (255 gauging channels, ScanTime 1) reports only how many scans ran on schedule, how many were dropped, and how much processor time the daemon used. It says nothing about how long a program's read has to wait because of scanning. On the real unit, scans run beside its answers, so a read waits for one scan at most. The daemon, once it is held up and has scans due, may make a read wait much longer. I want the benchmark to show the longest single scan and what a read costs right after such a hold-up, against the unit's 100 µs period.

Today the benchmark sets up the channels through libzelcomm.so the way a program would. It takes two samples from the emulator's "stats" control reply, which carries scans, dropped and seconds, and prints the scan rate and processor time with a "keeps up" or "FALLS BEHIND" verdict. That answers whether the daemon can sustain 10,000 scans a second. It does not answer how much scanning delays a read. That depends on two things: how long one scan takes, and what the daemon does when it wakes up with many scans overdue. ScanSchedule::run loops while next_ <= now, so after a stall it probably runs every missed scan back to back before it gets back to answering. The bench should expose that cost, and the schedule is gaining a `most` cap plus a record of the longest scan to address it.

I extend Stats with a longestUs field and widen the sscanf pattern to read a trailing "longest=" value. The daemon's stats reply has to start emitting that field in microseconds, fed from the schedule's longest-scan record. That conversion and formatting still need a look, because the schedule keeps its time in seconds. If the field is missing, sscanf simply leaves longestUs at zero, which would show up plainly in the printed line. I read the longest scan before the hold-up loop. A SIGSTOP that lands inside a scan would otherwise be counted as that scan's wall time and inflate the figure by the whole 20 ms.

To make the daemon fall behind by a known amount, I use SIGSTOP and SIGCONT on emulator.pid() with a 20 ms gap, which leaves 200 scans due. That is repeatable, whereas loading the machine or relying on the scheduler would not be. I then time one ZelReadChannel with zelbench::msSince. I repeat this 20 times with a 20 ms rest between rounds so each round starts caught up, and report the median and the worst. Next to that, I print one scan's processor time, computed as the CPU delta over the scan count, together with the longest wall-clock scan. This needs signal.h, algorithm, vector, and compare_rounds.h for median and msSince. I should confirm that EmulatorProcess exposes pid().

For tests, the benchmark itself only reports numbers. The schedule change deserves unit tests. The first should check that run never performs more than `most` scans per call while next_ still advances by the scan period for each one it does. The second should check that the longest scan is tracked as a maximum across calls, and that a stopped unit still resets next_ and returns 0.